The final effects still do the whole per-sample filter and echo work after they are switched off and have faded out. Once faded out they should cost little, and turning one back on should start clean, with no stale ringing or old echo tail, while sounding the same as now whenever it is heard.

Today `NimbFinalEffects::tick` runs everything inline on every sample. The filter updates `s1` and `s2` even at `fOn` zero. The echo reads both lines, damps, takes two `tanh` calls and writes `eOn`-scaled values, which are zeros, at `eOn` zero. My plan is to move each effect into its own member (`filter`, `echo`, `pan`) and call it only while its gain is above zero. When the filter is off I zero its integrators so it restarts from rest. When the echo is off I call `restEcho`, which keeps writing silence until the lines hold nothing audible and then only advances cheaply.

To know when the lines are fully silent I count silent writes in `silentWrites`, capped at `lineLength`. `echo` sets it to 0 whenever it writes. `reset` sets it to `lineLength`, which assumes `reset` also clears both lines; I still need to check that. `writeIndex` probably has to keep advancing while the echo rests so the read timing stays right. A test should check three things: output while the effects are on is unchanged, re-enabling the echo after a long rest gives no old tail, and the filter restarts from zero state.